Splitting a long string into fields is slow. Every separator search starts again from the beginning of the text, so large inputs with many separators take time roughly quadratic in their size. Splitting should scale linearly and still return exactly the same fields as today.

Right now findSeparator always begins its walk at offset 0. It steps through the text one character at a time so that a match is accepted only where a character starts, and it only counts matches at or after `from`. SplitFields calls it once per field with pos + 1, which means each call walks over everything already consumed. That is where the quadratic cost comes from. I can't simply start the walk at `from`, because `from` is pos + 1 and may land inside a multi-byte character, which would break the boundary check. What I do know is that pos itself is always a character start: either it is 0, or it is where the previous separator matched, and a match is only accepted at a boundary. So I add a `boundary` parameter, at most `from`, where the walk begins, and SplitFields passes pos. Overlapping separators still resolve the same way, since the walk from pos still passes through pos + 1.

Any other callers of findSeparator will need updating too; passing 0 keeps the old behaviour. Tests should check that multi-byte text with separator-like trailing bytes splits exactly as before, that overlapping separators ("aa" in "aaa") still give an empty piece, and that an empty separator still behaves as before.